Extracting the surface net from a large binary mask is slower than it should be, and extraction is part of a pipeline that is being made faster overall. Each boundary face builds its small polygon in a fresh heap container, so a big mask pays for many tiny allocations. Extraction should do less per-face work while producing exactly the same vertices, polygon corner lists, orientation and polygonStart offsets as it does today.

In extractSurfaceNet, every boundary face between a region voxel and its neighbour builds a local std::vector polygon. It pushes each of the four quad corners, and probably pushes the shared middle vertex of a side when the faces on both sides are doubled. When inside equals mirrored it reverses the polygon to keep the outward orientation. Then it appends the polygon to net.polygonVertices and records the new size in polygonStart. The size is bounded: four corners plus at most one middle per side, so never more than 8 entries. A heap allocation per face is pure overhead for something that small. Hoisting one vector out of the loop and clearing it would also work, but a fixed std::array of 8 with a running corners count is simpler and keeps the buffer on the stack.

With a fixed buffer, the reverse and the insert must both stop at polygon.begin() plus corners rather than at end(). Otherwise unused zero entries would be flipped in or copied into polygonVertices. I cast corners to std::ptrdiff_t for the iterator arithmetic. Nothing downstream changes, because the appended data is identical. A test should extract masks that have faces with and without doubled sides, and faces in both orientations. It should check that polygonVertices and polygonStart match the previous output exactly, including polygons of 4 and of 8 corners.